In the pairs editor, a scale typed in the scale dialog is lost when its limits happen to equal the data's extents. With LIMOVOL, whose stages run 782 to 789, typing 782 / 789 / 3 for the X axis does not give four lines at 782, 784.333, 786.667 and 789. The axis keeps following the data, and a later import moves it away from 782–789. A typed scale should keep its limits and divisions, even when the numbers match the data, and should survive imports. An axis whose boxes were left untouched should still follow the data.

Today `EditorPares::ConfirmaEscala` copies `TabelaPontos` before applying the typed texts. It keeps an axis in `limitesDosDados_` (following the data) when automatic scaling is off both before and after, and the minimum and maximum did not change. That test looks only at the limits' values. If the user types the same 782 and 789 that the dialog already showed and changes only the divisions, nothing differs. The axis stays data-driven, the typed division count never becomes the chart's lines, and the next import rescales the axis to the new data.

Comparing numbers cannot tell "typed the same limits" from "left the boxes alone". So I would compare what the user confirmed with what the dialog showed. I take the shown texts from `PreencheDialogoEscala()` before applying anything. An axis counts as typed if any of its three texts differs from the shown ones, or if its automatic box was ticked or cleared. I'd put that comparison in a small helper next to `AplicaEscalaDigitada`, returning a flag per axis. The axis then stays data-driven only if it already was, was not typed, and is not on automatic scaling.

Some edge cases follow from comparing texts. "782.0" instead of "782" counts as typed even though the value is the same. I think that is right: the user touched the box, so the scale stands, with its 10 divisions giving labels one decimal wide. Boxes left exactly as shown ("782", "789", "10") keep following the data, so an import still widens the axis to cover 0–3. Ticking the automatic box also counts as a change, but the `EscalaAutoX`/`EscalaAutoY` term keeps such an axis out of the data-limited state anyway.

The discharge chart's scale dialog probably has the same problem. There, the dialog's automatic box being cleared by typing seems to be what marks a typed scale, and that probably needs a look and a test of its own. The chart panel's label layout is being reworked alongside, so labels chosen after a long import don't run together, but that is separate from this fix.

The test opens LIMOVOL for three cases. Each checks that the dialog first shows 782 / 789 / 10 for X, then types a case's X texts and Y as 0 / 400000 / 4. It pins down the X axis's label texts after the dialog and whether the X spec is `Fixo`. It then imports a four-point file (0–3 by 0–30) and checks that X stays at exactly 782 to 789 for the typed cases, or widens to cover 0 and 3 for the untouched one. Y must remain {0, 400000, 100000} in every case.